The start window opens at 216 × 123 pixels no matter how large the desktop is. On a big, high-resolution screen it is tiny and hard to read. On such desktops the window should open at a whole multiple of its size, for example twice as large. It should look the same as before, only enlarged: the same gadget layout, drawn at the window's own size and scaled up. Clicking and dragging must still land on the right gadget. Windows opened the usual way must behave exactly as they do now.

Today WindowOpen takes the width, height and position as screen pixels and uses them directly for the platform window. The gadget painter builds its canvas from the window's bounds and presents it with fitToWindow false. Dispatch hands every mouse event to GadgetHandleEvent with its raw coordinates. So a larger window would only give the gadgets more empty space. It would not make them bigger.

Scaling every gadget's rectangle and font would touch all the gadget code. Instead I keep the gadgets in their own logical pixel space and let presentation stretch them. I add a scale to WindowEntry, defaulting to 1, and add WindowOpenScaled. It multiplies width, height, x and y by the scale before creating the window and rejects any scale outside 1 to 4. WindowOpen becomes a call to it with scale 1, so existing callers see no difference. The centring branch already works from w and h, which are now the scaled screen size, so it centres the enlarged window correctly. WindowHandleScale lets the gadget side ask for the factor and returns 1 for a handle that is not open. The painter can then size its canvas as bounds divided by scale and turn fitToWindow on when the scale is above 1. The start window picks its factor through ScreenWindowScale.

Input has to go the other way. In Dispatch, after the accelerator check and only for MouseDown, MouseUp and MouseMove on a window with scale above 1, I copy the event and divide x and y by the scale. Keyboard events pass through untouched. The disabled-window early return still comes first. The division must be floor division: C++ truncates toward zero, so at scale 2 a position of -1 would become 0. That would put a press just left of or above the window onto the first column or row. I round negative values downward explicitly so they stay outside. One more point: if the window ends up with a size that is not a multiple of the scale, the painter's integer division drops a fraction of a pixel. That is probably acceptable.

Tests should check the following:
- Scale 0 and 5 are refused with 0.
- WindowOpen and a scale-1 open behave identically.
- A scale-2 window gets doubled bounds and doubled position.
- WindowHandleScale reports the stored factor, and 1 for a closed handle.
- At scale 2, mouse positions map as expected: (3, 5) reaches the gadgets as (1, 2), and (-1, -1) stays at (-1, -1).
- A key event's fields are not altered.